Naming cache files for folder listings is too slow. It runs for every list stored and for every list in a listing. Each time, it looks up the cache's root folder again, even though that folder almost never changes. Building a listing part also does full payload-size work for small lists that are plainly under the limit. Both should be cheap in the common case, with the same results as now.

Today CacheFileName, unless it returns early with an empty name, calls GetFileListCacheName, passing create_dir through. That means every name resolves the cache directory from scratch. This is the hot path for storing lists and for naming each list in a listing. I want to remember the root in a member, cache_root_, guarded by a mutable mutex because CacheFileName is probably const. Ordinary lookups then join onto the remembered root through a GetFileListCacheNameIn that takes it. That helper probably still needs writing or checking. When create_dir is set, a write has found a folder missing, so I keep the old full call and then refresh cache_root_ from GetFileListCacheDir. A moved or recreated cache dir is picked up there instead of sticking forever. A test should check that names match the old function for both create_dir values, and that a create_dir call refreshes the stored root.

In PartForListing, ListingPayloadSize is built from a SendFileListRecord even for tiny lists. I add an early return of nullopt when the list size, folder id, path and an allowance of 256 together stay within MaxPayloadSize. This check is conservative: borderline cases still fall through to the exact computation, so results cannot change. A test should cover a list just under the early cutoff, and one between the cutoff and the real limit.